Closing the soft-proof window while its dry run is still working can freeze the application. Closing cancels the run and then waits for it to finish, with no limit on the wait. A host that keeps a dialog open holds the run up, so the close waits on that too. The window should close promptly in every case. A run that ends soon after the cancel should still be cleaned up normally. A run that stays held up should be left to finish by itself, without touching the closed window's state. The progress display and the finished picture should work as before.

Today `onDestroy` sets `cancel_` to 1 and then calls `worker_.join()` with no bound. The cancel only takes effect when `makeProofPicture` next checks it, which happens at its next band or lock slice. If the host is holding the run up, for example with a dialog still open, that check does not come. The join then blocks the UI thread for as long as the host keeps it waiting, and the user sees a hung window.

`std::thread` has no timed join, so I cannot just put a limit on the existing wait. The other way out, detaching the thread after a while, is not possible as things stand. The worker lambda captures `this` and writes into `producer_`, `cancel_`, `bytes_`, `result_` and `picture_`, which are all members of the window object. If I detached it, a run that finishes later would write into freed memory. I also cannot make the cancel act sooner, because the delay sits in the host and not in our loop.

So I will move everything the thread touches into one shared struct: the producer, the cancel flag, the byte count, the result and the picture. The window holds it through a `shared_ptr`, and the lambda captures its own copy of that pointer instead of `this`. The struct also gets a mutex, a condition variable and a `done` flag. The thread sets `done` under the lock once `makeProofPicture` returns, notifies waiters, and then posts the done message as before.

On destroy, I set the cancel flag and kill the timer. If there is no joinable worker, I return at once. Otherwise I wait on the condition variable for at most a fixed bound of one second, and I release the lock before deciding what to do. If the run ended within the bound, I join it. If not, I detach it, and its copy of the shared pointer keeps the state alive until it returns. This follows the abandon pattern the spool code already uses for its timed blocking calls.

Some other places have to change with it. `onDone` now moves the picture out of the shared state into the window's own `picture_`, and reads the result from the shared state too. `showStatus` reads the byte count from the shared state. The picture is only read after `done` is set, or after the done message arrives, so a plain member is enough there. The headers `<mutex>` and `<condition_variable>` need including. A detached run still posts its message to a window handle that is gone. That post probably just fails, but it is worth confirming that nothing else could receive it. I also need to check that nothing else in the file still names the old members.

A test should use a producer that blocks well past the bound, ignoring the cancel, and then close the window. The close should return in about the bound, and the worker should complete afterwards without touching the destroyed window. A second case should use a producer that honours the cancel promptly: the close should join rather than detach. Closing before any run has started should return at once. A normal run should still show its picture and the progress counts. A failed run should still show the failure text.